The view's source file does not follow one consistent layout, and neither do the main frame, the source list and the settings key code. Some short functions have their body on the same line as the signature while others span several lines. Some calls wrap early even though they would fit on one line, and others run long. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping in. The file should be brought in line with a single formatting style, with every function body on its own lines and one wrap width. Behaviour must not change at all.

Right now the file mixes two layouts. Trivial helpers such as Qs, OnMoveUp, OnMoveDown and OnGo are written as one-liners with the body inside braces on the signature line. Other places wrap at a narrower width than the code around them uses. Both CSettingsKey constructions, in WriteOutputPathSetting and in the help-tips path, split their argument list across two lines, and the ShowMessageBox call in TooLong is broken into a tall chained stack. The neighbouring files show the same mix, which suggests this comes from several editing styles rather than from one formatter pass.

The style I am settling on has two rules. Function bodies never share a line with the signature, even for one-statement forwarding functions. Wrapping happens only when a line actually exceeds the wider column limit, which is probably about 100 columns judging by the lines that already run that long. Under these rules the CSettingsKey declarations fit on one line. The ShowMessageBox call moves parent and the formatted message onto one continuation line, with the button and icon arguments on the next. I am applying the same rules to the main frame, source list and settings key files so that they stop diverging. The formatter settings that drive this probably need to be checked in or updated as well, so that later edits keep the same layout.

I could hand-tidy only the lines that look worst, but that leaves the inconsistency in place and invites the same churn again. Running everything through one formatter configuration is cheaper and easier to enforce. Nothing semantic moves. The message text, the limit argument, the settings root, the key path, the read/write mode and the written values ("OutputPath", "HiddenToolTips", "TRUE") all stay the same, and no statements are reordered.

Because this is whitespace only, there is no new runtime behaviour for a test to pin down. The useful check is that running the formatter again over these files produces no further changes, and that the build still succeeds. The existing behaviour around the too-long message and saving the settings should pass unchanged.